The tree-path string ("News/Site", empty for the root) is built twice: once privately in the check report and once, slightly differently, in the move and import commands. The commands' copy converts each name for the terminal and does not guard against an item that the tree cannot find. Paths should be built in one place, in the same form that FindItem accepts, and shared by the report and the commands. The commands should keep printing terminal-encoded paths, with "/" for the root.

In this file, an anonymous-namespace TreePath walks from the item up through tree.Parent until it reaches 0 or tree.root(). It converts each name with ToTerminal, joins the names with "/", and returns "/" when nothing is collected. It reads tree.Find(up)->name without checking for null. CheckReport has its own TreePath member that walks the same way, stops on a null node, and keeps the raw Shift_JIS names. Two walks that nearly match will drift apart, and this one can dereference a null node.

I'm moving the raw walk into the cli workspace code next to FindItem, as TreePath(tree, item). It returns the Shift_JIS path, or an empty string for the root, so its output can be passed straight back to FindItem. CheckReport drops its member and calls TreePath(tree(), item) for the JSON "path" field and for UpdatedPages. Here I keep a small local ShownPath that runs ToTerminal over the whole joined path and maps empty to "/". I'd rather not make the shared function terminal-aware, because the report writes raw names into JSON and the updated-pages text.

The commands now convert the joined string instead of each name separately. That should give the same output, since the separator is ASCII, but I still need to confirm that ToTerminal handles a joined multibyte string the same way as its parts. The move output ("moved X to Y", "already in"), where the parent may be the root, and the import "where" line all switch to ShownPath. Tests should check the root printed as "/", a nested path printed with terminal encoding, and the report's JSON path staying empty for the root and raw for non-ASCII names.